The ring tests that view from above spend three separate test cases on one rule: when the band is at least as wide as the radius, or the width is NaN, the ring becomes a filled disc that stops at the radius. Each case pays for its own setup and pixel read-back, which adds cost across the suite. None of them checks a width exactly equal to the radius, which is the boundary the test name promises. I want one test that covers the equal, well-beyond and NaN cases together and still confirms that the disc ends at the radius.

Today WidthAtLeastTheRadiusGivesAFilledDisc draws width 2 against radius 1.5. AWidthWellBeyondTheRadiusStillStopsAtTheRadius draws width 3 against radius 1 and samples eight directions: lit at 0.9, unlit at 1.6. NanWidthGivesADisc draws a NaN width at (1, 0, 1) and only checks its centre. Every case here has the width strictly above the radius or NaN. The "at least" boundary, where the width equals the radius, is never drawn. The other test files are also being folded into fewer cases, so the plan is to merge these three into one.

Merging brings an ordering constraint. Reading a pixel through lit() probably hands the thread back to the window, so any drawing done after the first read could be lost or land in another frame. I have to issue every drawRing call before the first lit() call, and I will say so in a comment. That means the three rings share one image and must not overlap each other or the probe points. I keep the width-3, radius-1 ring at the origin, because its eight-direction sweep is the strongest check that the disc stops at the radius. I put a width-1, radius-1 ring at (3, 0, 0) for the equal case, and move the NaN ring to (-3, 0, 1). The nearest of the 1.6 probes is still more than 1 from either side ring, so the unlit checks stay valid.

For the side rings, I check the centres (3, 0) and (-3, 1), plus (3, 0.7). That point sits inside radius 1 but away from the centre, though a band from 0 to 1 would light it too. I drop the width-2, radius-1.5 case. It adds nothing that the well-beyond case does not already pin down.

WidthBelowTheRadiusGivesABand stays as it is, and the old NaN test goes away because its check now lives in the merged test. The header comment carries the "a band from -2 to 1 would reach 2" explanation, so the reason for the unlit probes at 1.6 stays on record.